When OK's save request gets no answer in time, because the server is slow or the connection drops, the edit dialog says "The record was not saved", yet the server may already have stored it or may store it shortly. The user can then cancel believing nothing was saved, or worry about duplicates when pressing OK again. The dialog should say nothing about the outcome until the server has said whether the record was stored. Both OK again and Cancel should then report what the database really holds. This applies to edited and new records alike.

Today checkAndPost runs the checks and the post, PostOrCancel, in one try block, with m_posting set just before the post. Any net::Error that is a Timeout or a connection loss gets the same message: "The record was not saved … press OK to save it again." That message is true when the checks time out, because nothing was sent. It can be false when the post itself went out and only its answer was lost. A Cancel that arrives during the post is also ignored: the `!m_posting && m_cancelAsked` guard lets it through only before posting, so the dialog stays open and shows the possibly wrong message.

The dataset can already tell a lost post apart from a refused one. It keeps an apply id, reports isPostOutcomeUnknown, and settlePost asks the server about that id and returns whether it was stored. So I split the post out of checkAndPost into postEdits. A failed check keeps the old handling except that a conflict is no longer passed to PostConflict, and its timeout text now goes through NotSavedText. A timeout or connection loss on the post is different: before reporting anything, I ask settleLostPosts. If it says Stored, the loop goes round again, so the rest of the descendant's posting runs. If it says NotStored, the dialog cancels when Cancel was asked, and otherwise reports the real "not saved" text. If it says Unknown, I keep the modal result in m_lostResult and report OutcomeUnknownText. That text tells the user that OK sends again and the server stores it only once. If it says None, meaning the lost request was not a post, I report the error plainly. I considered reporting a neutral message straight away and settling later. I rejected it because the question waits behind the held post anyway, so asking first usually gives a definite answer.

reject has to learn the same distinction. While m_lostResult is set, Cancel first asks the server. Stored means SavedBeforeCancelText and closing as after OK, through closePosted. Not stored means ChangesNotSavedText and a real cancel. Still unknown means OutcomeStillUnknownText, and the window stays open. A timeout during later checks must not claim "not saved" while an earlier post is still unsettled, so that path picks OutcomeUnknownText when m_lostResult is non-zero. Execute resets m_lostResult. The message texts become static so tests can compare against them.

A test should hold OK's post past a short request timeout, for both an edited and a new car. It should cover two cases: the held post eventually arriving, and the link cut so the post is lost. Each case is followed by Cancel or by OK again. Each row checks the first message, any message after the second press, and that the typed value is stored exactly once or not at all. The test's timeout helper also needs the settings folder created before the first login. A dataset-level test should pin settlePost: stored adopts the server-filled values and drops later typing, and not stored leaves the row in edit.